Writing a whole file now always goes through a named temporary file, so a fault or kill midway can leave that temporary file behind. A file that did not exist before should appear complete or not at all, and leave nothing else in the folder. Separately, reading a record file copies the whole file into memory first. Readers should be able to go through a record file's records without that copy, and a missing or unreadable file should read as no records.

Today writeFileAtomic builds a temporary name with tempNameFor, opens it with openWrite, writes, and hands it to placeFile. I want to open a file that has no name yet with openUnnamed, write into it, and give it its final name with linkNew. For a new path that is one name operation, and a kill before it leaves no file at all. If linkNew fails with EEXIST, an old file is there and must be replaced atomically. So I link the unnamed file under tempNameFor's name and reuse placeFile, which keeps the old file until the rename. Any other failure of the first link, or openUnnamed returning -1 on a file system that cannot do this, falls back to the existing named path. A failed close needs care. After a successful link of a new file I unlink path, since nothing old is lost. After linking the temporary name I unlink that. A write failure only needs the close. On success I call filePlaced so the KV_TEST_STOP_AFTER_FILES hook still counts the file.

For reading, readAll switches to readFileView and splits the held bytes, which probably means splitRecords has to accept a string_view. It needs a check. A new view() method hands the bytes to a RecordView and returns an empty one when the file is not Ok. Tests should pin down three things. First, under disk-full and placing faults no file at all remains, and later a write succeeds, a replace succeeds, and exactly one file is left. Whether the placing fault reaches linkNew still needs a look. Second, small and large files both read correctly, and a partial last record is dropped. Third, a missing file gives an empty view.